The draft stretch filter has SIMD helpers at the higher CPU levels that compute block averages per row, but no test checks that they match the plain code. Nearest sampling already gets such a check, and draft should be covered the same way. The test should draw random pictures with draft at every available level, both whole and clipped, and compare each level's pixels to the plain result. It needs to cover whole-number reductions, ratios that give blocks of different widths, bright pixels, and blocks tall enough to overflow 16-bit sums.

The NearestGather test currently does its cross-level comparison inline. For each seed it keeps an array of TBitmap32 with one entry per kCpuLevels, installs each level through InstallCpuLevelForTesting, fills the destination with kSentinel, calls TransferStretched with sfNearest and dmOpaque, and then compares every non-plain result pixel by pixel with results[0]. The allowed level is restored only once, after the seed loop ends. Before I write the same comparison for sfDraft, I want to move that body into one shared helper so the two tests cannot drift apart.

The helper takes the source, the destination size, the clip and the filter, and returns a testing::AssertionResult. That lets each caller write ASSERT_TRUE(...) << "seed " << seed and keep the seed in the failure message without passing it in. The message reports the level name, the pixel index, and the SIMD value against the plain value in Hex. The existing message printed only the plain value, so this shows more when something fails. The helper restores AllowedCpuLevel() right after drawing and before comparing. Because of that, an early return on a mismatch no longer leaves a lower level installed for the tests that run afterwards, which the old inline ASSERT could do. Levels the machine cannot install stay empty and are skipped, as they are now. The source arrives as a const reference but TransferStretched wants a non-const pointer, so I cast away const. That seems acceptable as long as TransferStretched probably only reads the source; I should confirm that.

I could have kept the loop inline and copied it for draft. The copy would be identical except for the filter, though, and the restore-on-failure fix would then have to be made twice.

The draft test has to exercise the paths where a block-averaging helper probably differs from the plain code. The factor runs from 2 to 8 through 2 + seed % 7. On even seeds the source width is exactly factor times the destination width, which gives identical blocks, including four-wide ones. On odd seeds the width is dstW plus up to 5·dstW - 1 extra, so blocks come out uneven, and with a zero remainder the width equals dstW. On seeds divisible by 5 the source height is dstH times 40 to 139, making blocks tall enough that 16-bit per-channel sums of bright pixels would overflow. On seeds divisible by 4 every pixel is ORed with 0xF0F0F0F0 to push all channels high, and at seed 20 and its multiples this coincides with the tall blocks, which stresses the overflow case hardest.

The clip is the full rect on every third seed and otherwise trims up to 4 pixels on the left, up to 4 on the right and up to 1 row on top. The height is kept small, 1 to 6 rows, because the cost is in the source and per-row behaviour is what matters. The width goes up to 70 so that vector-width tails and remainders get reached.

The test skips when AllowedCpuLevel() is Plain, since there is nothing to compare against. It runs 120 seeds, so each combination of the modular conditions other than the factor comes up twice. NearestGather keeps its seeds and size generation as they are and simply calls the helper with sfNearest. I still need to check that kSentinel and the other helpers it uses are declared above where the new helper goes.